The usage-error test for the card options repeats the same long expected messages over and over. The "png and svg hold one card" sentence appears three times, split across two string pieces each time, and the date, dpi, format and output-file messages are each copied for every input that triggers them. This makes the case table hard to scan. A wording change also has to be made by hand in several places, where one missed copy causes a confusing failure. I want each message written once while the test still checks every case exactly as it does now.

The test EveryUsageErrorSaysWhatIsWrong holds a table of argument lists paired with the exact error string each one should produce, then loops over it and compares each against what Parse returns. Many rows share a message. The one-card message appears for c.png and c.svg with two numbers and again for --all with x.png, each time as an adjacent-literal split across two lines. The output-file, metrics-fixed and dpi-for-png messages each appear twice. The date and dpi-range messages differ only in the echoed bad value, so they are near-copies with one substring changed.

The root issue is duplication in test data, not a bug in the parser. Because clang-format wraps the long literals, a row that should take one line takes two or three. That hides the thing the table exists to show, which is which input maps to which error. If someone rewords a message, they have to find every copy, and a missed copy fails with a mismatch that is hard to spot in a wrapped literal.

I'll hoist the messages into locals at the top of the test. The constant ones become const std::string values: oneCard, needsOutput, fixedForOps and dpiForPng. The ones that echo input become small lambdas taking the offending text: noFormat for the file name, badDate for the date and badDpi for the dpi value. Each builds the message by concatenating the fixed prefix, the value and the fixed tail that starts with the closing quote. The alternative would be to let the test pull these strings from the parser's own message definitions. I don't want that, because then the test would check the parser against itself and could no longer catch a wording regression. The point of this test is that the expected text is spelled out independently, so the helpers stay local to the test and the literals stay literal.

The reconstructed strings must match byte for byte. The one-card constant breaks between "use pdf for" and "several" rather than where the old literal broke, so it has to keep the space at the end of the first piece and not double it. The dpi lambda has to yield "not ''" for the empty-value case, which plain concatenation of an empty string does. The noFormat lambda must cover both "card.txt" and the extensionless "card". The lambdas return std::string, and the table's second element is std::string, so the brace initialisation still works whether a row holds a plain literal or a helper call. Messages used only once, such as the --bogus, --format bmp, --metrics wide and batch-option ones, stay inline. Wrapping them would add indirection without removing any repetition.

Nothing outside this test has to change. The parser's messages stay as they are, and the loop over cases is untouched. I'm not adding or dropping any rows either: same argument lists, same order, same expected text.

What the test should keep pinning down is unchanged. Every usage error names its problem exactly. The one-card error fires for png and svg with several numbers and for --all writing a png. Dpi is rejected outside 10 to 600 and for non-integers or an empty value. --today rejects an impossible date and non-padded or slash-separated forms. The only aim is that each message is now stated once, so a deliberate rewording touches one line and the row list reads as a plain map from input to error.